The test harness can only start the panel as the bare "keyvane" executable sitting in a directory, with its files beside it. It cannot test installed layouts, where a launcher starts the panel, arguments are passed, or the environment differs. The harness needs to start any program with chosen arguments and environment, while still finding the panel's error log.

Today StartPanel takes one directory. It records it as panelDir_, which is where the panel's error log lives. It builds the environment from the system environment, with DISPLAY set to the session's display and QT_QPA_PLATFORM removed. It then runs dir/keyvane with no arguments from the elsewhere directory and waits up to 5000 ms for the start. The program, the arguments, the environment and the log location are all tied to that one directory. That rules out launching through a wrapper, passing options, or tweaking variables such as a help directory. The help viewer now resolves its help file separately from the program directory, so tests probably want layouts where these differ.

I'll split this into a general overload that takes the program, the arguments, an environment and a logDir, which becomes panelDir_. The display-aware environment moves into its own Environment() method, so callers can start from it and add or remove entries. The old one-argument StartPanel becomes a thin call into the general overload, so existing tests behave as before. The start still runs from the elsewhere directory and still folds any prior stderr into panelErr_ before restarting. Tests should check that a launcher-started panel still shows its window on the display. They should also check that its error log is read from logDir and not from the launcher's directory.